In the chart grid, the user can choose a colour for a point in the colours column or for a series from its header symbol. If the program frees that series while the colour dialog is still open, closing the dialog then touches a dead series. Instead, the chosen colour should simply go nowhere, and other series should keep their colours.

Today, EditCurrentColor gets the series from CurrentCellColor, runs EditColorVar modally, and then calls SetPointColor(series, color). DblClick does the same with SymbolAt and series->SetSeriesColor. The dialog runs its own event loop, so program code can free the series while it is open. The raw pointer then dangles. In DblClick it is even read again through SeriesColor() for the comparison.

I'll wrap each dialog call in WhileWatched from ComponentWatch. I take it to null the pointer when the component is freed, as its use elsewhere suggests, but I still need to confirm that. After the dialog, both the apply step and any dereference must be guarded on series being non-null. Keeping the `color != before` check in EditCurrentColor means an unchanged colour still does nothing. The same guard should go on the list box, gallery and tools dialogs.

The test should free the series during the dialog in both ways: F2 on a colours cell and a double-click on the header symbol. It should check that the dialog really appeared, that one series remains, that the other series keeps its colour and point colours, and that OnChangeColor never fires.